The editor can only load fullflash images whose firmware is in its built-in table. When an image's firmware is missing from it, the image is refused, even if the user or the editor knows where its tables lie. The system layer should hold the firmware this system can load: the built-in table plus descriptions it keeps per platform (the user's data folder, the browser's storage). It should also be able to keep a newly found description, so that later images of that firmware open like any table row. The command-line tool and the tests should keep such descriptions for the run only.

Today SystemServices offers tools, the command line, starting programs, opening documents and viewing images. It has nothing about firmware, so opening a fullflash can only consult the fixed table. A catalog type now exists that holds the table plus added descriptions. Its add refuses a row that clashes with the table or fails descriptionFault, and returns the reason as an optional string. The system interface should hand out that catalog so Editor::openFullflash can pass it to stageImage.

I add two pure virtuals. firmwareCatalog returns a const reference, which keeps callers from adding rows behind the system's back. rememberFirmware takes an id and a row and returns the reason when the description can't be kept, so platform code can also report storage failures in its own words. I don't expose a mutable catalog. Keeping a description is a persistence concern that each platform handles differently, which is why it sits behind the interface.

NoSystemServices owns a FirmwareCatalog member, and rememberFirmware forwards to catalog.add, so descriptions last for the run only. Its comment has to say so. The header now needs the catalog header and <optional>. The test FakeSystem needs the same two overrides. It also records every id it is asked to remember, kept or refused, so tests can check what was asked for and in what order. Every real platform implementation must implement both methods too, and those still need a look. A test should pin down that a remembered row is then found through firmwareCatalog, and that a refused row leaves the catalog unchanged and returns a reason.